Tables are looked up by bare position numbers, for example table 1 for the minors register and table 9 for families. These numbers are easy to mistype and hard to read. Every lookup should name the table it means, so a wrong table stands out and can be caught.

In RecordEditing::install, the Exit handlers for the birth-date card control and the leisure control each call w_.table(1) to reach the minors table. After writing the control back, the birth-date handler does an edit/post/edit sequence on it. The leisure handler only does edit/post, and only when the shown text is not empty. The bare 1 says nothing about which table it is. A slip to 2 or 5 would compile and quietly edit the wrong register. The same pattern runs through the transfer, report and bench code. There, loops over number ranges such as 9 to 16 stand in for named groups of tables.

I am switching these calls to the store::TableId overload and naming ZELT. Behaviour stays exactly the same; I only want the intent to read clearly. I am not adding local constants for this file, because the store already has the enum. The integer overload of table() probably still exists, since other code such as the k+4 loop in the bench still passes ints, so I need to check that both overloads resolve the same way. A test should pin down that table(TableId::ZELT) is the same object as table(1), and that leaving each control still posts on the minors table.